The test sources have drifted from the project's clang-format style. Data-driven rows in tst_FProjectOpen (silent_data, captions_data) and in several sibling test files use long chained stream lines and packed list initialisers that the formatter lays out differently. Running the formatter over the tree therefore produces noisy changes, and a format check would flag these files. The files should match the formatter's output exactly, with no change to any test name, value or behaviour, so that later edits produce clean diffs.

Today silent_data puts each newRow on one line with the name and the expected value chained after it. captions_data packs the eight caption strings for German and English into two wrapped lines inside each QStringList. The project's formatter lays these out differently. It breaks before the second `<<` when two string literals follow each other. It also puts one element per line in these caption initialisers, which are too long to fit. The sibling files show the same settings at work, for example the narrower column limit in the MResources, MResourceTable and FMDIFrame tests, and include sorting that moves MessageBox.h after Registry.h. So this is a whole-tree format pass, not a one-file fix.

I take the formatter's output as it is, even where it looks odd, such as "Alpha" and "Alpha" split across two lines. Tuning the rows by hand, or adding clang-format off/on guards, would make the next formatter run fight the file. Keeping the code as the tool writes it is the only layout that stays stable. The change is whitespace only. Every row name, every expected string (including the empty ones, "Grp", "KX" and the umlaut in "Projekt öffnen") and every caption's position in the list must stay byte-identical. The captions test probably compares controls in order, so reordering would break it.

No new test is needed. The existing data-driven tests must still compile and pass with the same row names and values. That shows that only the layout moved. A formatter check run afterward should report these files as clean.